Three things in the intra-drug table window behave wrongly today.

First, printing resets the grid. A print lets go of the database and then opens it again, and afterwards the grid jumps back to the first cell. A user deep in a long, wide table loses their place.

Second, the keys for Forward, Back and Go To only enable or disable correctly once the Display menu has been opened.

Third, F1 on a "Tables Not Available" message opens the main window's help page instead of the tables' page.

All three should behave properly, and the window's tests should pin each of them down.

Today `runPrintJob` sets `boolRunning`, calls `closeForPrinting`, runs the job, clears the flag and calls `Refresh_Table`. That rebinds the table and probably lands the grid at its start, much as `showStart` does. Nothing is captured beforehand, so the current cell and both scroll positions are lost. The window's own side has to record the grid's place before closing, and put it back after the refresh. To keep that honest, I want a test that does exactly what a user does. It should grow the first table to 1200 rows so it scrolls both ways, and press Ctrl+End. Then it should press Up three times, so the current cell is not pinned to the last row, where a reset-then-end could pass by accident. It then checks that the row, top row and horizontal offset are all well away from the start before printing.

The test calls `runPrintJob` with a job that records whether `tableModel()->isOpen()` is false while it runs, and returns false. That proves the database really was let go. After the call it checks four things: the model is open again, the current cell's row and column are unchanged, `topRow()` is unchanged, and the horizontal scroll value is unchanged. Then one Down key must move to the next row. That last check pins that the restored cell is really current for the key handling, not merely scrolled into view. A place that only looks right but leaves navigation starting elsewhere would be the subtle failure here.

`newTableStartsAtItsFirstCell` already builds a fresh main window over a grown database, with the same size, the same openers registration and the same `ShowResultTables(Intra, false)`. Rather than duplicating that, I'll pull it into a private helper that grows the first N tables and returns the window, or nullptr if growing or opening fails. The existing test then asks for two tables and the new one asks for one. The helper resets `main` first, so the old window lets go of the file before it is rewritten.

On the restore itself, a few edge cases need care. If the refresh brings back a different table, the old place means nothing. So the place should be applied only when the record source matches, compared case-insensitively, and otherwise the table should start fresh. If there was no current cell, or the table comes back empty, it should fall back to the start. The row has to be clamped to the new row count, and the column to the shown columns. The scroll ranges must be recomputed before the values are set, or they would be clipped against stale maxima.

The navigation items are set in `mnuDisplay_Click`, which is wired to the Display menu's `aboutToShow`. So their shortcuts stay in whatever state they were built in until someone opens that menu. Moving that logic into something `showCurrentTable` calls first fixes it; it has to run before the `boolRunning` early return so the items still follow the selector. The `navigation` test currently opens the Display menu before checking the items, which hides the bug. I'll drop that call so the test checks the items straight after stepping Forward.

The failure prompts from `reportFailure` and `showsAnotherStudy` can appear while the grid pages, outside any command that sets a help scope. So F1 falls through to the main window's topic. Wrapping each prompt in a help scope for the window's context fixes that. In `damagedDatabaseSaysWhy` I'll assert that the last recorded help topic is the `TableWindow` topic.